A participant now has encrypted connections: it reports the host's key, remembers each host it has met, and refuses a host whose key differs from the remembered one unless told `--accept-new-key`. A host can also refuse plain connections with `--encrypted-only`, and `--data-dir` keeps each process's files apart. None of this is covered by the headless tests yet. We need an end-to-end test, with no display, that fixes what the participant prints and its exit status in each case. It must also confirm that an older plain-protocol peer can still join unless the host refuses plain connections.

The headless tests start `JASELO_PARTICIPANT` as a `Child` process. They wait for output with `WaitForLine` and check `Finished` and `ExitCode`. The existing cases cover joining, and rejoining a restarted host. Nothing exercises the encrypted path: the `ENCRYPTED key=` line, the remembered host key, the `KEY_CHANGED` refusal, `--accept-new-key` or `--encrypted-only`. `Child` also has no way to read back a particular line, and the test needs that to compare the host's key with what the participant reports.

A key comparison only means something if the participant reaches two different hosts at the same address and port. Two hosts started with `--port 0` each get their own port. So I put a `Relay` in front of the real host, point alice at the relay's port, and later call `ForwardTo` the impostor's port. Alice's remembered entry is keyed by the relay's address, so the second connection looks like the same host with a new key. Restarting a host on a fixed port would be flakier, and a second identity in the same folder would not work, because the host's key stays in its data folder.

Each host and alice get their own folder under a `TempDir` through `--data-dir`, so nothing touches the user's real data folder. All of alice's runs share one folder, which is what makes the second run remember the first. I add `Line(n)`, which reads what is pending and returns the n-th line, or an empty string when there is none.

From `Line`, the port comes from the host's first line after the 10 characters of "LISTENING ", and the key from its second line after the 14 characters of "ENCRYPTED key=". The test should pin these points:
- alice's first line equals the real host's key line;
- after the switch, alice finishes with exit code 3;
- her first line then reads exactly `KEY_CHANGED address=127.0.0.1 port=<relay port> old=<real key> new=<impostor key>`;
- with `--accept-new-key`, alice reports the impostor's key and stays joined.

A `RawPeer` speaking the plain protocol should join the impostor host. Alice should then see `JOINED name="bob"`, which shows plain and encrypted participants share a chat. Finally I start another host on the "real" folder with `--encrypted-only`. The plain peer's join attempt should return, and then the connection should close.

Some details need a look. The `common/raw_peer.h` and `common/relay.h` helpers need checking: whether they exist, and whether `Relay` can change its target between connections. If not, they have to be written alongside this test. After `Finished`, `WaitForLine` has to still see output already written, which is probably true but worth confirming. The option parsing has to accept `--data-dir`, `--accept-new-key` and `--encrypted-only` for the fields `ParticipantOptions` now carries.